Several source files are not laid out the way the project's formatter would lay them out. There are over-long lines, oddly wrapped calls and includes out of order. Running the formatter over them should give a clean tree with no behaviour change, so real edits aren't buried in layout noise.

In the TfrmDLGView constructor, the "ToolButton7" Copy action is a single line that runs past the column limit the formatter enforces. The disabled "ToolButton10" About action is wrapped by hand, with the setEnabled(false) call on its own line. Other files have the same kind of drift: includes out of order, long connect and QCOMPARE calls, and a test table packed two entries to a row. I am not hand-tuning any of this. I am letting the formatter's own output stand, even where it looks a bit odd, such as the empty About lambda split across two lines with setEnabled chained after the closing brace.

This is purely about layout. The Copy, Cut and Paste actions still call m_text, and the About action stays disabled, with the comment above it kept. The existing dialog tests, which look up tool actions by object name and check them, should pass unchanged. That is the check I care about. I don't see a need for a new test beyond confirming that a re-run of the formatter produces no further changes.